The taskbar clock's first hour digit is hidden under the volume button, so 10:28 looks like 00:28 and 23:59 looks like 13:59. Both hour digits should be fully visible beside the button. The clock should also be testable at a chosen time, not only the real one.

CDlgSwitcher refreshes the clock from m_clockTimer through UpdateClock, which probably reads the system time directly. The visible bug is a layout problem: the clock's leading digit sits under the volume button. The fix to clock and button placement belongs in the implementation, probably in Arrange, and still needs a look there. A test can't prove the fix against the real clock, because it can't choose the hour. So I'm adding a settable time source, a std::function returning QTime, held in m_clock and set through SetTimeSource. When it is empty, the clock falls back to the system time, so production behaviour doesn't change. This is lighter than subclassing or a global override, and the QTime include is added to the header with it.

The test pins down the layout by grabbing the taskbar image at times that differ only in the first hour digit: 10:28 against 0:28, and 23:59 against 13:59. Each pair must render differently. A repeat of 23:59 must render identically, so nothing else on the bar, such as seconds or other changing content, can make the comparison pass by accident. The running m_clockTimer may fire during the test, but with the source set it reads the same fixed time.